Drawing code sets pen and background colours with bare palette numbers such as 0, 7, 9, 12 and 15, so a reader has to remember which colour each number means. Calls should say the colour by name, so that it is clear what black, white, light grey, red and the window background actually are, and no colour on screen changes.

In drawValuePalette the nine squares are filled with pen colour 0 and back colour 7 for the selected paletteValue, else 15. The routine then resets pen to 0 and back to 15 before clearing g.clock.paletteBusy. The same bare numbers appear across the other drawing routines: contentStyle, restoreDrawingState, the status and statistics panels (9 for the red error text) and canvas.clear(12) at startup and in the test helper. I plan to replace every one of them with named values from a Colour enumeration: Black, White, LightGrey, Red, WindowBackground. Adding comments beside each number would not let the compiler catch a wrong value.

Each name has to map to exactly the index it replaces, or the palette highlight and status text silently change colour. The setPenColour, setBackColour and clear signatures probably need to accept Colour, and any other integer call sites still need a look. A test should check that drawValuePalette highlights the selected value in light grey and leaves pen black and back white afterwards.